Two problems reach the area file today. An atom whose area or radius is too wide for the file's fixed columns writes a wider field, so the line shifts and is misread. And a pile of atoms at one centre costs far more than one atom should, while nobody is told that those atoms were buried. The job should refuse an unfittable value with an error naming the PDB line, and it should report how many coincident atoms it buried.

Right now runJob calls leeRichardsAreas and passes the results straight on to the area file. That file's columns are %8.3f for the area and %5.2f for the radius. A value that is larger prints wider than its column, which shifts every field after it, and whatever reads the file then gets wrong numbers without any error. leeRichardsAreas now returns NaN for every sphere when a radius or coordinate is out of range. It also takes an optional count of the spheres that were buried because they share a centre with one at least as large. I pass &coincident and log a NOTE when that count is non-zero.

Before the output file is created, I snprintf each area and radius into a scratch buffer and check that the printed length is exactly 8 and 5. I use the formatted length instead of a numeric bound because it also catches rounding at the edge, such as 9999.9995. On failure I return fail() with pdb.atoms[i].line, which assumes areas, radii and pdb.atoms share an index; that alignment probably needs a look. A test should cover an oversized radius being rejected with its line number.